When focus returns to the document text because the user clicks in it, for example from the record dialog, a screen reader first announces the field the caret had been in. It should instead announce only the field the click lands on, such as "Número, 00450". Otherwise the reader hears a stale field name, and a sighted-mouse or touch-reader user is told the wrong place.

In followTextFocus, a FocusIn that arrives while m_leftUntold is set and m_landing is not set announces the field reached through announceFieldReached(Landing::Return). The only exception today is a popup-reason focus when no menu was dismissed. A mouse-reason focus therefore also triggers the return announcement. The click itself then places the caret and names the field under it, so the user hears two fields, and the first is the wrong one. I'll read the focus reason once, keep the popup test as it is, and return early on Qt::MouseFocusReason. That leaves m_leftUntold set, which is probably harmless because the next non-mouse return still announces. I considered suppressing the duplicate after both were spoken, but the focus reason is the clean signal for this case. Separately, frmMDI installs ViewportAccessible, so that a click on the text reaches a reader as the text and not as its viewport.

For the test, I'm adding a "click" row to aReturnToTheTextNamesTheFieldFirst. It calls setFocus with MouseFocusReason first, as the window system would on a press, then acts "click 2 40". It expects "focus | notice Número, 00450", so only the clicked field is spoken and no earlier return notice appears.